The single-instance test needs no window or font, yet it starts a full GUI application and installs the font substitutes from the language module before it runs. That font set-up is being dropped from the whole program, so the test should no longer depend on it or on the language module. It should run under a plain non-GUI application. This shows that the one-instance lock logic has no GUI dependency, and the test then stays free of later font changes. Its data table and set-up code are also wordier than they need to be and should be tightened without losing any case.

Today the test's main goes through QUORVEL_TEST_MAIN with QApplication and a third argument, quorvel::language::InstallFontSubstitutes(). That is why the file includes quorvel/language.h. Nothing in roleFromTheFolder touches a widget or a font. It builds a temporary lock folder in different states, constructs a SingleInstance on it and checks the role it takes. The font hook is only there because every test main used to carry it. InstallFontSubstitutes is leaving language.h: both program mains and the other tests stop calling it, and the language code moves to a Japanese design face. So this file would stop compiling unless it changes too.

The smallest fix is to drop the third argument and the include and keep QApplication. I'd rather move to QCoreApplication, because the test has no reason to need a GUI. With a core application it runs headless, and it would fail loudly if SingleInstance ever started to need GUI classes. QSignalSpy only needs an event loop, so a core application should be enough. Whether SingleInstance's listening side works without a GUI application probably holds, but it still needs a look before I rely on it. The other tests keep QApplication because they draw widgets.

While I'm here I'll tighten the body. The five setups that expect Role::Unchecked become a loop over "fifo", "link", "folder", "shared" and "foreign", each used as its own row name. A short comment says these sit at the lock or change the folder's owner. The cost is that the rows now carry bare names instead of descriptions like "FIFO at the lock", so anyone selecting rows by the old names must switch. The holder becomes a const unique_ptr, made only when setUp is "held". That keeps it alive for the whole function, as before. The "held" case then falls through the remaining branches, which is fine because it starts with none of their prefixes. The encoded folder path is computed once and shared by chmod and chown. The link and folder branches merge into one QVERIFY, and mkfifo encodes the lock path inline.

Some edge cases must keep their exact behaviour. The foreign setup still skips unless the effective user is root and chown to 4321 succeeds. The sparse lock still resizes the file to 1 << 40 bytes. The plain-file contents, including the empty one, the huge number and the multi-line one, still go through the same "file " prefix. The QFile is still closed after set-up, so no branch leaves the file open when SingleInstance looks at it.

The test should still cover every row it had, with the same expected role per setup. Passing under QCoreApplication is the new point it makes: the lock logic works with no GUI.